When an audio file is deleted or replaced between being listed and having its modification time read, the whole analysis batch fails on a generic error. That one project should be skipped with a short status line, and the rest of the batch should go on.

Today find_best_audio lists the folders afresh on every call. Its header says it throws only when a file vanishes between the listing and the reading of its modification time. That throw is an ordinary runtime error, so AnalyzeWorker::run cannot tell it apart from a real failure, such as a folder that cannot be listed. A bounce that is re-exported during a long batch therefore probably ends the whole batch. I want a distinct type, AudioFileVanished, derived from std::runtime_error, declared in this public header so the worker can catch it by name. The header comment should then name it as the one thing that is thrown.

A generic catch in the worker would be the wrong fix, because it would also swallow the listing failure. I'll make a helper that reads the modification time and throws the new type, and expose it in the internal header so it can be tested directly. It should return a positive time for a file that exists and throw AudioFileVanished for a missing path. The worker needs a try around _find_audio that prints "[!] Analysis Skipped: " plus the message and then counts the project as skipped. A worker test should check that the other projects still finish and that the skip line appears in the output between the two analysed files.